Writing an ID3v2 tag can quietly lose data in three cases. The first is a v2.2 tag holding frames that have no v2.3 counterpart, such as CRM or unknown ones. The second is a file with two tags in a row, which some taggers leave when they prepend a new tag. The third is a tag whose header claims more bytes than the file has. In these cases frames vanish, or stale tag bytes end up treated as audio. A write should either carry everything over or refuse with an error that says why, and leave the file untouched when it refuses.

The writer already converts v2.2 frames when upgrading to v2.3. The existing test Version22PicturesAndTextsAreCarried covers the frames that map, text, pictures and PCNT. What it doesn't say is what happens to a three-letter ID with no four-letter equivalent. Encrypted meta (CRM) and anything unrecognised, like XYZ, have nowhere to go. Dropping them silently makes the write look successful while losing data. The safer choice is to refuse the write and list every offending ID in WriteError, comma-separated in tag order, for example "CRM, XYZ". The user then knows exactly what blocked it. The file must be byte-identical afterwards, so the check has to run before anything touches disk.

Back-to-back tags need a decision about reading before writing. I'll have the reader keep going when another ID3v2 header follows immediately after the first tag. It collects frames from both, first tag first. Size() then covers the whole span, the sum of both tags, so the audio offset is correct. Title lookups return the first tag's value, since the first match wins. A field only the second tag has, like the artist, is still found.

On write, the two tags are merged into one. The obvious alternative is to write the first tag and leave the second in place. That would leave a tag sitting in front of the audio, or worse, counted as audio. My merge rule is to keep a second-tag frame only if the first tag has no frame of that kind. So the second TIT2 ("Second") goes, while TPE1 and APIC survive. This mixes a v2.4 tag's frames into the output, so those frames go through the same version conversion as anything else. Padding in both tags must be skipped correctly when walking to the second header.

A tag header whose size runs past end of file is currently read as empty. That is tolerable for reading. The danger is writing, because the new tag would be placed in front while the real old tag bytes would now sit where audio starts. I'll record that the on-disk tag size was implausible. WriteTag then refuses with a message containing "claims" and leaves the file alone. Trusting the size and truncating would throw away audio. Guessing where the tag ends is unreliable.

Elsewhere, the reader has to remember which frames came from which tag for the merge. It also needs a flag for the oversized header. The pre-write validation has to happen before any temp-file or rewrite step. That way the existing rewrite behaviour, such as preserving file modes, is untouched.

Tests should pin down each case. For the v2.2 case, WriteTag returns false, the error contains "CRM, XYZ", and the bytes are unchanged. For the double tag, Size equals both tags' lengths, and title and artist resolve as described. After writing an album, the file is one tag followed by exactly the original audio. The rendered tag still contains the first tag's TXXX and the second tag's APIC, with the v2.4 APIC arriving as the equivalent v2.3 frame, and no "Second". For the oversized size byte, the write fails, the message mentions "claims", and the file is untouched.